The router end-to-end tests pick a free loopback port by hand: they open a listener on port 0, read the port, then close it. Other test suites copy the same steps. I want one shared way for tests to get a free loopback address. It should behave the same everywhere, so tests that expect a free port stay reliable.

Right now RouterE2ETest's setup calls platform::ListenTCP("127.0.0.1:0") and asserts it succeeded. It builds listen_ from the listener's Port() and then resets the listener, so the port should be free when test-router starts. LifecycleE2ETest and LiveDiscoveryTest's NothingListening test repeat the same steps with small differences. Each copy handles port choice and release on its own, and any change to how that works would have to be made in every copy. I'm moving it into a single test-only helper in platform, kept in its own header so production code never includes it. The helper returns the address as a string, or an empty string on failure, and the fixture asserts it isn't empty.

The header has to be included in each test file that uses it. The callers in the lifecycle and discovery tests switch over as well. A test should pin down that the address really is free. The lifecycle test also checks that ListenTCP(listen_) succeeds right after Stop, which catches a stopped router that still holds the port.